The library exposes two overlapping reader types, ListingSource and RecordSource, each under its own header, and callers have to know which one owns what. The wish is one source type, LogSource, used everywhere: by the listing, printing, the query worker, the main window and the tests. One name is easier to follow and keeps the API coherent.

In this header the listing keeps an owned reader, m_reader, as std::unique_ptr<SystemLog::ListingSource>. A comment on fixMachines says the keys number the machines "(ListingSource)". Elsewhere the main window calls SystemLog::RecordSource::isDatabaseUrl. The query worker and the tests hold ListingSource objects, created through ListingSource::create and opened with open(). With the types merged into LogSource, this class's member type and that comment must follow, or the header will not compile or will point at a type that no longer exists. I'm only changing the type name. The reader is still created through the sources, and ownership, page caching and error handling stay as they are.

The same rename goes into the printer, the worker (whose tail header becomes SourceTail.h), the main window and the source tests. I'd still grep for any leftover ListingSource or RecordSource includes. The tests should keep checking that the merged listing comes in time order, that an unreadable file is reported by name while the others are still listed, and that the newest ids fix the answer.